When the installation path lies on the disc's own drive, a SETUP.INI folder copy from the disc lands inside the folder itself. Windows refuses such a copy before copying anything, but the preview runs it as an ordinary copy. The preview should refuse it the way Windows does, so that its report matches what users will really see.

Today OverlayFiles::Copy names the destination folder and then calls CopyFolder straight away. It never checks whether the destination is the source folder or lies under it. So with instPath "Q:\EXTRAS" and CopyFile00=1:EXTRAS, the preview recurses into its own output, or at least reports writes that Windows would never make. SHFileOperation refuses this case with DE_DESTSUBTREE before it copies anything, so I want the same early return with that code (0x76). I compare the keyed destination with the keyed origin, and check both equality and a folder-prefix match, so a sibling such as EXTRAS2 is not caught. Wine answers 0 here, which is probably why nobody noticed. A mounted root should also take the updater's name and not the local folder's name. Otherwise the subtree comparison works on the wrong spelling.

The test mounts the disc at Q and installs into Q:\EXTRAS. It pins down that exit code 0 still comes back, that the second-to-last message is the SETUP.INI copy failure for "EXTRAS", that the last message is the update-aborted one, and that no preview file is written.